Reading SOAP answers is too strict in some places and too loose in others. A PHP server that returns null gets an error about xsi:nil instead of empty values. A double written as "-nan", or one past the largest double, is refused, although strtod and gSOAP read these. A fault that comes after the answer is ignored. SOAP 1.2 faults are rejected as "not a SOAP envelope". Headers marked mustUnderstand are skipped silently. We want these answers handled the way a careful peer would handle them, and we want tests that pin the behaviour down.

The test change follows the reader. At the moment readResponse accepts only a SOAP 1.1 envelope. It skips everything before the Body, including the Header, without looking at it. For RPC it walks past independent multi-reference values until it reaches the response or a Fault. Once it has the response it does not check what follows. The current tests reflect this. An RPC out-parameter Total given as xsi:nil throws "parameter Total is given as xsi:nil". Float and double accept only a narrow set of lexical forms, so "-NaN", "+NaN", "1e39", "1e400", "-1.8E+308" and "-nan" all fail as invalid values.

Several causes meet here. PHP's SoapServer encodes a null return and null out-parameters as xsi:nil, either inline or as href'd independent values. RPC/encoded has no nillable flag on the registration, and none of our RPC services (ConsultaCep, ConsultaNotasDestinadas, XmlArmazenado, averbaCTe) registers its result as nillable. A nil should therefore read as "no value": an empty array, a null string, zero. Anything the caller had in the slot beforehand should be replaced. Document/literal is different, because the contract does say what is nillable. The nil refusal stays for literal, and I move its test to ListarResult of IServico so it still exercises the path. On numbers, C's printf writes a negative NaN as "-nan", and strtod turns overflow into a signed infinity. Reading the same way keeps us compatible with gSOAP peers. A float between FLT_MAX and DBL_MAX becomes infinity of its sign, not an error. I keep refusing forms nobody writes: "--NaN", "+-NaN", "nan(1)", "-nan(0x8)", trailing junk such as "1e39x" or "1e309e", and a bare sign.

For faults I considered continuing to stop only at a leading Fault. That lets a fault placed after an answer, or between multiRefs, go unnoticed, and the call would then look successful. I would rather scan the whole body. A fault anywhere wins. Any other entry after the answer, including the answer twice, is reported as "SOAP body with {ns}Name after the answer". SOAP-encoding independent values (elements with an id) are not entries, so they may still follow an RPC answer without an error. An element without an id after the RPC answer is refused.

The fault message itself needs care. When there is no faultstring it should say "no reason given". It should append the code, and any detail text with whitespace collapsed. Parts may be qualified or not, and may use CDATA or entities. For SOAP 1.2 the reader takes Code/Value and its Subcodes joined by " / ", and the first Reason/Text. A 1.2 envelope is read for its fault only: a 1.2 envelope without a fault fails with "a SOAP 1.2 answer to a SOAP 1.1 request". A detail of a megabyte must be cut short so the message stays small. The test asserts under 1000 bytes and checks the prefix.

Headers are now checked rather than skipped. A header entry with mustUnderstand "1" or " true " that is aimed at us refuses the answer with "SOAP header {urn:h}Sessao must be understood, and is not". Aimed at us means no actor, or actor next. An entry aimed at another actor is fine, and so are an unprefixed or foreign-namespace mustUnderstand attribute. For SOAP 1.2, role none belongs to no node and role next belongs to this node.

The tests should pin all of this down: the exact error strings, nil read both inline and by reference over prefilled slots, each RPC service with a nil return, the new float and double accept and refuse tables, and the fault and header cases above. The service tests need the WS_MDE and U_AverbacaoSeguroATM headers included.